Several test dialogs each build and save a test-table row from an edit cell by hand: chip id, cell eid, enabled, a value and the cell's text. The copies can drift apart. The row layout should live in one place, so that each dialog supplies only how it computes the stored value.

Today BenchTestDialog::saveRuleItem fills an S_TestTable with chip.cid, cell->eid(), enable = 1, a data value, and cell->text(), then calls TestTableStore::save. SensitivityTestDialog::saveRules and VoltmeterTestDialog::saveVoltageRow repeat the same fields inline. Only the data value differs between them: the combo index or a base-aware integer with a fractional fallback, cell->toInt(cell->base()), and the voltage rounded to hundredths. I am splitting saveRuleItem into two parts. The value computation stays in saveRuleItem. A protected storeCell(const EditItem*, int data) writes the row. I am not folding the voltage and sensitivity rules into saveRuleItem's base handling, because each dialog's conversion is different and should stay its own.

The subclasses then call storeCell with their own value, and the header gains the declaration. Since the cell is const, eid() and text() probably need to be const methods, which I need to check. Tests should confirm that each dialog still saves the same data and dataString. This includes base-10 fractional text such as "2.5", a combo selection, and a voltage like 1.234 being stored as 123.